Korvane can play through JACK, but it cannot play along with other gear on the same server. It sends no MIDI beat clock, takes no part in the JACK transport, and accepts no foot switch or pads. Users want a DAW, looper or drum machine to lock to the tempo Korvane plays, and want to drive playback by foot. To make that possible, the JACK backend has to let other components share its client and its process cycle.

Right now JackBackend keeps its client private. Its renderDevice callback renders the graph into the output ports and does nothing more. MIDI clock output, transport timebase and control input all have to run in that same process cycle, on the same client, so that their timing is sample-accurate with the audio. So the backend has to expose the client through jackClient() and let one hook run after the render. Opening a second JACK client would give it a separate cycle and lose that alignment. The hook also needs to hear about activation and deactivation, so start() calls afterActivate() once the ports are connected and stop() calls beforeDeactivate() before jack_deactivate.

The tricky part is replacing the hook while the audio thread may be using the old one. I want no locks on the audio thread. I use an atomic pointer together with an m_hookBusy flag, with both sides sequentially consistent: the cycle sets busy and then loads the hook, while setCycleHook stores the new pointer and then spins until busy clears. Either the cycle sees the new pointer, or the setter sees the cycle busy and waits. The wait is bounded by one period. Once setCycleHook returns, the old hook is never called again, so its owner can safely destroy it.

A test against a real jackd on its dummy driver should check that clock ticks land on the right frames, along with the transport and foot-switch behaviour. It should also check that detaching the link mid-play does not crash.